The seamline file test keeps its own private helpers for reading a whole file into bytes and writing bytes to a file. Other tests will need the same thing. The helpers should be available to every test through the shared test support, so no test has to copy them.

The shared test support code already offers NewTempFolder and SaveScreenshot in the kvtest namespace. The seamline file test defines ReadAll and WriteAll in its own anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file won't open. WriteAll opens with WriteOnly | Truncate, checks that the whole buffer was written, and calls ASSERT_TRUE itself. A gtest assertion inside a helper only returns from that helper, so a failed write never stopped the test that called it. It is also the reason the helper can't be shared as it is.

I'll move both helpers into the support file next to NewTempFolder, which needs a QFile include. The read helper keeps the empty-array fallback. The write helper returns a bool and leaves the check to the caller. The seamline test then wraps each write in ASSERT_TRUE, reads through the shared helper, and drops its copies and its QFile include. Probably the shared header needs the matching declarations, which I still have to check.